The code that turns a CP932 product path into a normalized Windows path key, and that finds a key's parent folder, is hard to follow. It builds a per-byte separator table and then walks it with a stateful cursor. The drive, UNC and rooted cases all depend on that cursor position, and the same scan runs again on the normalized path just to find its last backslash. I want this logic restated so that it is clear what counts as a name, a root and a trailing separator. Keys and parents should keep coming out the same for ordinary paths, including double-byte names whose second byte is 0x5C.

Right now `separatorsOf` walks the path once and marks each byte that is a `\` or `/` and is not the trailing byte of a CP932 double-byte character. `windowsPathKeyOf` then uses a `component` lambda that moves a shared `at` index forward. It skips runs of separators and returns the text up to the next one. Root detection works on raw byte offsets into the path: a colon at index 1, two leading separators for UNC, or one leading separator. The trailing-separator check reads `separator.back()`. `parentOf` builds the same table for the normalized key path and steps back to the last separator. To see what any input produces, you have to keep both the table and the cursor in your head.

My plan is to split the path once into the names between separators, keeping the empty ones. A leading separator gives an empty first name, a trailing one an empty last name, and a doubled one an empty middle name. The CP932 rule is applied while splitting: a lead byte always consumes the next byte, so a 0x5C trail byte never splits. Each case then reads as a statement about names. A drive is a first name starting with a non-lead letter and a colon. It gets a backslash only when that name is exactly two bytes and more names follow, and the rest of the first name becomes a relative component, as in "C:foo". UNC is an empty first and second name with at least three names. A rooted path is an empty first name with more names after it. A trailing separator is an empty last name when there is more than one name.

I considered keeping the bool vector and only tidying the lambda. But the cursor was the confusing part, and a list of names makes the `.`, `..` and empty-name skipping a plain loop. The final `substr` has `std::min(start, size)`, though a lead byte as the last byte pushes only `i` past the end, never `start`. That same overrun means the loop bound must stay at `i < size`.

I need to check the edge cases by hand. "C:" alone stays "C:" with no backslash, and "C:\" becomes "C:\". A bare "\\" yields empty server and share, the same root as before. "\\server" with no share gets an empty share. ".." at the root is dropped, and the UNC root is never left. The one real difference is UNC with doubled separators inside the root. I now read server and share by position, where the old code skipped empty names. I should decide whether that matters and record the answer in a test rather than leave it implicit.

For `parentOf`, the input is already a normalized key path, so only `\` appears as a separator. I scan for the last backslash, still skipping double-byte pairs, and pass the prefix through its trailing backslash to `windowsPathKeyOf`. That call normalizes it: a root keeps its separator, and any other folder has it dropped through the trailing rule. A parent equal to the child, as with a root, still returns false. The key assembly also becomes a simple append loop instead of building temporary strings. The new `std::min` calls need `<algorithm>`.

Tests should pin down the following. Keys for drive, drive-relative, rooted, UNC and relative paths. A trailing separator on a non-root path. Stripping of trailing dots and spaces from the last component only when there is no trailing separator. A double-byte name ending in 0x5C, both in the middle and at the end. A lone lead byte at the end. And the parent chain from a deep UNC path up to its root, stopping there.